The page scripts that read and fill form fields live under the CDP backend and in its namespace. Yet they are meant for every browser backend. They should be usable by any backend as shared platform code, not as a CDP detail, with behaviour unchanged.

Today the in-page functions sit in platform/cdp/pagescripts.h inside namespace cdp. Those functions are snapshotFunction, writeFunction, formValuesFunction and isolatedWorldName. They are constant JavaScript text run in a world of their own that shares the page's DOM. Nothing in them is specific to the DevTools protocol. Still, their location and namespace tie them to CDP, and another backend would have to include a cdp header to reuse them. I want to move the header and source up to platform/pagescripts and rename the namespace to pagescripts. I don't want to leave them in cdp with a re-export, because that keeps the misleading ownership. I'll also widen the header comment to say every backend runs them.

Every caller then needs the new include and a qualified name. In this file that means the formFields command's call to callInWorld. Document::prepare, snapshot and write used the names unqualified from inside cdp, so they now need pagescripts:: in front. The helper that reads formValues called cdp::formValuesFunction, so it needs pagescripts:: in place of cdp::. The build system probably lists the old source path and still needs a look. The script text and world name stay as they are, so existing tests should pass without edits. A build that includes the old path should fail.